The PMS key handler keeps its own copies of things the frontdesk layer already defines. It has its own date type with its own leap-year and month-length checks, names card kinds as free strings, and spreads a key's hotel, place, serial and validity over separate fields. Checking a request and carrying it out are also tangled: the check step already journals a check-out, so checking is not side-effect free. Finally, a departure time sent as "HH:MM", the form the interface itself defines, is refused. I want the handler to use frontdesk's types, to decide each request once before anything is touched, and to accept and write DT as "HH:MM".

Today the header describes a key to encode as a KeyOrder with a string card, a hotel string, a Place, a card_serial and two Civil times. Reading a key hands back the same KeyOrder. The date helpers in the implementation (leap, days_in, a coarse minutes() ordering key, show) duplicate what frontdesk already validates, and the card kinds "em4150", "t5557" and "sle4442" live only as strings in EncoderEntry. Every boundary with the card desk therefore has to translate between two models of the same key, and a typo in a card string only shows up at run time.

I will make frontdesk's value types the vocabulary. EncoderEntry::card becomes frontdesk::Card. KeyOrder carries a frontdesk::Key, with only the fields the PMS decides (hotel, place, card serial, validity) set and the rest left at the form's initial values. CardResult::key becomes an optional frontdesk::Key, and answer() is stamped with a frontdesk::LocalTime. A small place_of() turns a Key back into the Place that room_key() needs, so the serial store keeps its "area/floor/room" keys unchanged. Date validation goes through frontdesk::is_valid_date instead of the local table.

The second problem is the precheck()/handle() split. precheck() is not a pure check: it carries out KD itself, and handle() runs the check first if precheck() was not called. The dispatcher probably also looks up the encoder with encoder_of() separately. The clock is probably read more than once for one request. I could keep precheck() and only make it const, but then KD would need a third path. Instead I want one const step that reads the clock once and returns everything decided: the request, that reading, a ready answer if there is one, the encoder needed (null for KD or an immediate answer), and for KR/KM the key order. A second, non-const step then journals the check-out or writes or reads the card. handle() stays as "both in a row" so the tests and simple callers keep working. encoder_of() goes away, and the worker routing in the service has to switch to the plan's encoder pointer. That pointer refers into Settings, so it is only valid while the settings live, which they do for the handler's lifetime.

The order in the plan deliberately has no reader and no card serial. The serial must still be taken under the handler's lock at carry-out time, so that two encoders running at once never issue one number twice. The existing concurrency test guards exactly that.

DT parsing has to accept "HH:MM" as well as the "HHMM" and "HHMMSS" bridges send, still dropping seconds and still rejecting hours over 23, minutes over 59 and seconds over 59. The colon form is recognised only at length 5 with ':' at index 2. Anything else still has to be all digits. The echoed DT is written back as "HH:MM" rather than "HHMM00".

The SQLite serial functions and the sqlite3 forward declaration leave this header, so the header is pure logic again. Their new home on the service side still needs a look so the callers keep compiling. Tests should switch to o.key.card_serial and to comparing DateTime values directly. A new case should cover DT given as 12:00, 1130, 093045 and 23:59, each answering OK and writing the expected hour and minute.